The list box and the grid each work out their own client area (width, height and screen origin) by subtracting the frame's border and scroll-bar margins. The logic is copied in both places. It should live in one place so the controls cannot drift apart.

Today TCustomListBox and TCustomGrid each override ClientWidth, ClientHeight and ClientOrigin with near-identical bodies. Each takes FFrame.Margins(), subtracts it from Width() or Height() clamped at zero with std::max, and offsets the base class's ClientOrigin by the left and top margins. The only difference is which base they call: TWinControl for the list box, TCustomControl for the grid. The margins belong to TWindowFrame, so the frame should own the arithmetic. Both controls then delegate to it in one line.

Inside the frame I call FControl->TControl::ClientOrigin() with an explicit qualification. A plain virtual call would land back in the control's own override and recurse forever. I still need to check that TWinControl and TCustomControl don't override ClientOrigin with something the controls relied on. TWindowFrame's source also needs <algorithm>. A test should cover three things: the client size shrinks by the border and the scroll-bar metrics when a bar is shown; a control smaller than its margins reports zero rather than a negative size; and the origin shifts by the left and top margins.